On the sintering furnace, entering a cooldown-hold phase puts the control unit into standby with temperature and time both 0. The phase's own start temperature and duration are discarded. The regulator should instead get that phase's start temperature and duration, as an ordinary oven does for its cooldown phase. The one zeroed standby the sintering furnace needs is the very first one, when a program starts. That must stay at 0, and ordinary ovens must behave exactly as they do today.

Today the standby helper takes the whole phase and decides the values itself. When mbSintering is set, it forces the tenths, degrees and seconds to 0; otherwise it uses getStartTemperature() and getDuration(). enterPhase calls it in two places. The first is on entering a cooldown phase (a cooldown hold on the sintering furnace, PHASE_COOLDOWN otherwise). The second is for the first executed phase. The cooldown-hold branch only runs when mbSintering is true, so it always ends up at 0. That rule is correct for the program start and wrong for the cooldown hold.

The root problem is that the helper decides by furnace type rather than by caller. I'll have it take degrees and seconds directly and compute only the tenths (degrees times 10) itself. The cooldown branch then passes the phase's start temperature and duration for both furnace kinds. The first-executed branch keeps the zeroing explicitly, with a short comment explaining why. I could add a "zero for sintering" flag to the existing signature instead, but it would just be a disguised version of the same condition. Plain numbers make each call site read for itself. The failure messages and the order of calls stay the same. The cooldown-hold branch still prints its "Switch off Regulator" info and suppresses output.

The declaration in the header changes to match, with a one-line comment. A test should drive a sintering program through a cooldown hold and check that setRegulator receives the phase's start temperature, its tenths and its duration. It should also confirm the initial standby for the sintering furnace is still all zeros, and that ordinary ovens get unchanged values at both points.